The `user mailboxes` command gives misleading output. It accepts a name that has no user record or operating-system account, and then reports on whatever directory the name maps to. Its "delivered, not yet imported" figure also counts every file matching the mail extension in the mail directory. That can include messages the server already took in, or files in the wrong place. The command should reject unknown users, and the waiting count should match what the server would actually import next.

Today CmdUserMailboxes only checks that ParseAdminUser accepts the argument. After that it looks up the mail directory and counts every `*.` + MailExtension file in it whose attributes avoid NOT_MESSAGE_ATTRIBUTES. The server's importer works differently. It reads an import place, which gives a pattern, a move-or-copy setting and a journal. In copy mode it skips files that were taken before. So the tool's number can differ from what ImportInbox would really pick up. I'll add a function next to the importer that reuses ReadImportPlace, IndexTime, ReadJournal and TakenBefore. It uses the place's own pattern, skips `$LockFile`, and counts everything when bMove is set. It returns 0 when the import place or the inbox path can't be resolved. Keeping the logic beside ImportInbox is better than copying it into the admin tool, because then the two can't drift apart.

For the user check, I'll add UserExists alongside the other user-file helpers. When UserManager is nonzero it asks for the OS account. Otherwise it looks for a case-insensitive name match in the domain's user file and prints a reason when it fails. Tests should cover a nonexistent user (exit 1), a message already journaled in copy mode (not counted), a stray lock file, and move mode.